When shadow removal runs on colour pages, the paper-whitening step ignores the black-and-white factor that saving was given. It re-derives the capture's own factor instead. Whitening should follow the factor passed into page processing, so colour and other modes use the same threshold.

Today ProcessPages receives a bilevelFactor argument. In colour mode with SHADOW set, it calls WhitenBackground(page), and that function calls BinarizeDocument with BilevelFactor(). BilevelFactor() is the capture's own factor: 0.5 for the document camera of model 5. So whatever factor the caller hands to ProcessPages is silently dropped for colour whitening. If a caller ever passes something other than BilevelFactor(), colour pages get binarized with a different threshold than intended.

I'll add a private overload of WhitenBackground that takes the factor explicitly and uses it for BinarizeDocument. ProcessPages will call this overload with its bilevelFactor. I'll keep the public one-argument WhitenBackground and have it forward BilevelFactor(), so outside callers behave as before. Its comment should say that it uses the capture's factor. I prefer this to changing the public signature, which would probably touch other callers that still need checking. The empty-mask fallback that returns the image unchanged stays as it is. A test should pin down that ProcessPages in colour mode whitens with the passed factor, and that the one-argument form still matches BilevelFactor().